The sources are not laid out consistently. Some lines wrap at a narrow width while others run longer, and short one-line functions sit beside multi-line ones. The project's formatting should be applied evenly across the geometry, table, inverse and benchmark sources so that formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In this file, the refusal in CheckElementValues for a zero-length element (K1 == K0) is split so that the message text stands alone on its line. The two QXFWJ overloads taking a LineElement or an ElementTexts are written as single-line bodies. The sibling files follow the same older habit: wrapped Refusal constructions in CheckStep and ComputeTable, a wrapped RowBytesBound signature, and split initialiser arrays in the benchmark. Rerunning the formatter with the wider line width and the rule that short function bodies go on their own lines fixes all of these in one pass. I prefer that to hand-editing, which would drift again.

The work is whitespace only. No expression, message text, RefusalKind or field index changes. Where the wider limit lets a wrapped line fit, it gets joined. The trivial QXFWJ wrappers become three-line functions. I need to check that CJK strings are measured by display width, because the refusal lines break differently depending on that. Tests need nothing new. The existing ones, and the benchmark's bit-for-bit comparison with the before namespace, should still pass unchanged.